The page-route test suite builds a full, sound grid file under the hostile name, plus a second short grid, before any test runs. Writing and loading the full grid is the costly part. Yet most tests only need some grid to route against: path matching, assets, conditional requests, method refusals, and the escaping of the grid's name. Only the tests that read the map's cell data need a sound grid. I want the suite to pay for the full grid only when a test actually needs it, so that the common case stays quick, including when tests are run through a filter.

Right now SetUpTestSuite writes two grids. The first is a full grid of tools::kMonths months under kHostileName, loaded as grid_, and it is the default grid that answer() routes against. The second is a 36-month file, short.txt, loaded as damaged_. Every test pays for the full write and load, even though the hostile name only matters to the name-escaping test, and soundness only matters where the map data is read. Nearly all the remaining rows would pass just as well against the short file, because the page itself still comes back from a damaged grid, as DamagedGridStillGivesThePage already shows.

So I want to flip the roles. The short grid becomes the default and the one that carries the hostile name, held as short_. The sound grid becomes something built on first request through a static accessor, sound(). It writes sound.txt into the same temp dir and caches the loaded grid in sound_. I prefer the lazy accessor to a separate fixture class because the tests that need a sound grid are mixed in with the rest. ConditionalAndCompressed, for example, needs it only for the "/page/cells" path. Splitting the suite would duplicate the hostile-folder setup for little gain. Shrinking the sound grid is not an option, because being sound means spanning kMonths. TearDownTestSuite deletes sound_ even when no test asked for it, and deleting a null pointer is fine.

The callers follow from that. AnswersItsOwnPathsOnly and OtherMethodsGet405FromTheApp switch to short_, and so does the default in answer(). MapDataIsTheGridsOwn passes sound() explicitly. In ConditionalAndCompressed I pick the grid once per path, sound() for cells and null (the default) otherwise, and thread it through every answer() call: the plain one, the If-None-Match rows, the gzip request and the final 304 check. If I missed one, the cells ETag would be compared across different grids. DamagedGridStillGivesThePage drops its explicit damaged_ argument because the default is now the damaged grid. Its expectations stay the same: status 200, "sound": false in the page, and 422 for cells.

There are edge cases to check. GridNameCannotEscapeItsBlock relies on the default grid carrying kHostileName. That still holds, now through the short grid, and the page still renders for a damaged grid, so the name still reaches the JSON block. MapDataRefusals also routes against the default grid. I need to look at whether each of its refusals is decided before soundness is checked. Any row that expects a refusal other than 422 and depends on a sound grid would have to pass sound() instead. Page-level ETags for "/" and the assets are now computed from the short grid, which is fine because those tests compare tags only within one grid.

The lazy initialisation assumes tests in the suite run on one thread, which gtest does by default. If tests are filtered so that nothing reads map data, the sound file is never written at all. That is the point of the change. The sound file lives under a plain name in the temp dir, which is correct because nothing that uses it looks at the name.

I'll add a short comment above the fixture explaining why the default grid is short and where the sound one comes from, so a later reader doesn't "fix" it back. What the tests should pin down is unchanged: cells data matches the sound grid across spans, and the damaged grid still serves the page but refuses cells.